On a small screen the Tamsel! Compare dialog does not fit. It always opens at 900 by 720, and the comparison table and the two charts have minimum heights large enough that the window can run past the available screen area, so parts of it end up out of reach. The dialog should open sized to the screen it appears on. On a small display the table and the balance and interest charts should still show in full, so the user can read the comparison without moving the window off the edge.

The constructor of TfrmCompareDlg calls resize(900, 720) whatever the screen is. The table has a minimum height of 250, and each of the two chart views has a minimum of 280. Their minimums together with the layout margins set a floor the window cannot shrink below. The wizard already handles this problem in defaultSize(): it caps the default size at the screen's available geometry, leaves room for the frame, and expands to minimumSize(). That logic is becoming a shared helper, sizeOnScreen in shell/screen_fit.h, and the wizard will call it as well. I'll call sizeOnScreen(this, QSize(900, 720)) here too, rather than copying the screen arithmetic into a second dialog.

Capping the size alone isn't enough. If the minimums stay as they are, the minimum-size expansion pushes the window back past the screen. So I'm lowering the table minimum to 180 and each chart minimum to 220. The table's comment promises every row in view without scrolling, and the vertical header uses ResizeToContents, so I need to check that all rows still fit at 180. If they don't, that comment has to change. The layout stretches of 1 and 2 keep their effect when there is more room. A test should open the dialog at a small available size and check that no child lies outside the window or has a clipped caption. The misfits checker can do this once it skips zero-size widgets and reports where an outlier sits.